The Gaussian routine tests keep small helper functions that are used in only one place and add indirection without earning it. One of them is a random-byte generator used by a single test. The test helpers should be trimmed so each test reads on its own, while the same checks stay in place, with the same inputs.

In the Gaussian tests, RandomBytes builds a vector of bytes from a std::mt19937 seeded by the caller. Its only user is LineConvolution8ReadsNMinusOneBeyondEachEndAtAnyStep, which asks for count + 2*(n-1) samples with seed 7. A helper with one caller hides nothing worth hiding, so I fold it into that test. The test then sizes the line itself, seeds the generator with 7, and fills the line with std::generate, which means the file needs to include <algorithm>. I keep the same engine, the same seed and the same truncation to uint8_t, so the bytes come out identical and the expectations need no change. The vector stops being const, but that has no effect on what is checked.

Weights has more than one use and gives a real name to the weight-table setup, so I keep it. The other test files are getting the same kind of consolidation. After this, RandomBytes probably has no other user anywhere, but I should grep for it before deleting it, in case another test in this file calls it.